Tests for the overview's mouse handling currently reach into the audio adapter's internals. They read `rangeStart`, `rangeEnd`, `feedA.position` and `state` as raw atomics through `getAdapter()`. The content component now exposes playback through a player object with plain getters. The overview tests need to read play range, read position, length and transport state through that public player API, so they stop depending on engine internals.

The fixture here loads a one-second, 48 kHz tone and checks its length through `content->getAdapter().getLength()`. Its helpers load `rangeStart`, `rangeEnd` and `feedA.position` straight off the adapter. The playing-state assertion also reads `state.load()` on it. That ties the overview mouse tests to how the engine stores its atomics, and to the fact that feed A carries the read position. The content component is being reorganised so that playback is reached through `getPlayer()`, with session work behind `getPractice()` and the overlay behind `getOverview()`. I expect the old adapter fields to stop being something tests should touch.

So I switch the fixture to `getPlayer().getLength()`, `getRangeStart()`, `getRangeEnd()` and `getReadPosition()`. The state check becomes `getPlayer().getState()`, still compared against `WaveToVelmar::playing`. Keeping the three small helpers means the test bodies stay untouched. Only the fixture and the one direct state assertion change. The expectations keep their meaning: a length of 48000, a width of 992, and a seek landing on `sampleAt (248)` while playing. That makes this a pure API migration. The session-key, session-restore and file-loading tests need the same treatment, since they use the same adapter fields.